The gzip buffer tests need tightening. The output-cap test compares the inflated bytes with the input only in one separate uncapped run. The capped runs check just the success flag and the length, so a run that fills the buffer to the cap with the wrong bytes would still pass. The damaged-input test builds each broken stream as its own named variable, several lines away from the table row that uses it. I want every cap case to check the content it produced, and each damaged stream described where its row is.

The output-cap test deflates a long run of zeros and first inflates it once without a cap, using a 1024-byte step. That run checks the size and compares the whole output with the input. A table of rows then inflates with a 65536-byte step and a set of caps. Each row checks whether the call succeeds and whether the output length is the full payload or exactly the cap. Nothing checks what those bytes are. That is the real gap: the cap paths, which stop partway and keep a partial result, are the ones most likely to write the wrong bytes.

The payload is all zeros, so I don't need a slice of the input to compare against. In each row I will assert that the output has no byte other than '\0'. That works both for rows that succeed and for rows cut at the cap. It is a little weaker than comparing the whole string, because it cannot catch bytes in the wrong order. For a stream of one repeated byte, though, the length check plus the all-zero check pins the content completely. With that in place I will drop the separate uncapped block. The rows that are expected to succeed already check the full size, and now their content too. One thing is lost: that block was the only inflate of this stream with a 1024-byte step. I should confirm that another test covers the small step, or else accept losing it.

In the damaged-input test, four copies of the gzip or zlib stream each have a bit or byte flipped and are stored in named locals, then referenced from the table. I will build the gzip and zlib streams once as constants. A small lambda will take a copy by value, XOR one position with a mask and return the copy, so each row reads as the stream, the position and the mask, with the trailer comment beside it. Because the lambda takes its argument by value, the shared constants stay intact between rows. An explicit cast to char keeps the XOR result from narrowing silently. The positions must stay as they are: size minus 6 for the CRC, the last byte for ISIZE, the last byte of the zlib stream for Adler-32, and the middle byte with 0x55 for the body. Each damaged row must still fail.